Start-up timing is hard to extend. The "kestrofan.startup" milestones (window shown, services loaded, downloads restoring, downloads view painted) are logged from two places, and each one declares the category and does its own clock arithmetic. I also want to time an address being opened and a media feed's thumbnail pictures all showing. Every milestone should come out on the same monotonic clock, in the same format, and be switched on by the same QT_LOGGING_RULES setting.

Right now the downloads form and the GUI start-up code each declare their own "kestrofan.startup" logging category at QtWarningMsg. The start-up code has a local logMilestone that starts a QElapsedTimer and prints msecsSinceReference. The downloads form checks startupLog().isInfoEnabled() before installing its viewport event filter, and then builds the same message again inline in a queued lambda. Two category declarations under one name is fragile, and anything new would need a third copy. I'm moving all of it into one small UI-level helper, Milestones, with log(name) and enabled(). The downloads form then only installs the paint filter when enabled() says so, and the queued lambda shrinks to a single log call. The start-up code drops its local function and its QElapsedTimer and QLoggingCategory includes.

Once the helper exists, new milestones are cheap. MainWindow::openAddress logs "address opened". In MediaFeedContainer::buildThumbnails I count imageLoaded signals with a shared counter and log "feed pictures shown" when the count reaches the number of items. That connection is only made when enabled(), so with logging off nothing extra gets wired up. One edge case: a feed with zero items never fires the milestone, which is acceptable. The message text has to stay "<name> at <n> ms", because outside timing scripts probably parse it. A test should check that enabled() follows the logging rule, and that the paint filter is installed only when it is on.